When a button press moves the focus, the "killfocus" handler of the previously focused control can remove the control about to receive focus or be clicked. The kit then goes on using that removed control: it gives it focus, captures it, sends it button events. Handlers must be able to remove controls during these notifications without crashing the window.

Today, on WM_LBUTTONDOWN, MessageHandler finds the control `c` under the cursor and calls SetFocus(c). SetFocus sends KillFocus to the old focus. If that handler removes `c`, ReapObjects clears m_hot, m_click, m_focusNeeded and m_root, but not the local `c` held in MessageHandler or the `control` parameter in SetFocus. So SetFocus focuses a dangling control, and afterwards MessageHandler stores it in m_click and sends it ButtonDown. RunWhenIdle and delayed cleanup don't help here because the pointer lives on the stack.

I'll add an RAII guard that registers a Control** with the paint manager. ReapObjects then nulls every registered slot whose value is being reaped. This is general and costs nothing when unused, unlike rescanning the tree after every notification. The guard removes its slot on destruction, so nesting works. SetFocus watches `control` across KillFocus. MessageHandler watches `c`, and if it becomes null it returns handled with res 0. A test's killfocus handler removes a third control while the user clicks it, and must neither crash nor focus it.